The recorder cannot start a new track file at an exact point in the running stream. A "next track" needs to happen at the buffer where it was asked for, with no audio lost or written twice. The request comes from the audio driver side. The new file should take its name from a track stem the controller gives, and be numbered so it never replaces a file that already exists. No empty files should appear, even when the request comes before any audio or just as recording stops. A request lost to a full buffer should count as an overflow.

Today the writer thread takes blocks from the ring in collect and joins them into frames in pair. A channel 0 block opens a new frame, and each later channel attaches to the last frame in the queue. writeCompleteFrames writes complete frames until needsSplit says the part is full. At that point it calls setMetadata and start directly with a "_part" name. drainingPhase has its own inline copy of the same close, rename and reopen sequence. So the only thing that can end a file is size. Nothing can mark a place in the stream itself.

The place has to travel in order with the audio, so I will put it in the ring. appendTrackMark runs on the driver thread like append. It pushes a block with channel kTrackMark (-1), no data and zero bytes. If the ring is full while accepting, the mark is lost the way a block would be, and overflows goes up. In pair, such a block becomes an empty AudioBuffer in the queue, which isTrackMark recognises. Any block for a channel other than 0 that arrives right after a mark is reported as "expected ch0" and its partition is released. Because of this, the mark should probably be appended only after all channels of a buffer half have gone in. That ordering on the driver side still needs a look.

While writing, a mark at the head is handled in three ways. If it is the only thing queued, the loop returns true and waits for the new track's first frame. If the part has no frames yet, the mark is simply dropped, so no empty file is made. Otherwise the writer asks for the next file. I do not want to call start from the writer thread, as the split path does now. Instead, requestNextFile sets fileName_, fileMarker, replaceExisting = false, metadata and newFileRequested under the mutex. The thread then takes the new file up when the writing phase returns, and a close that arrives in the meantime still applies to it. I will move the size split onto the same request, with the "_part" marker, so both kinds of new file go the same way.

During draining, a mark with nothing after it, or with an empty part, is skipped. A real mark goes through continueWhileDraining, which I will pull out of the old split code so tracks and parts share it. It closes the part and, on failure, discards it and gives up. It also computes nextPartMetadata before the name is changed, resets channelBytes and hasFrames, publishes fileName_ and metadata under the lock, and reopens.

nextTrackName reads trackStem under the lock and falls back to the part's own name when the stem is empty. It then steps nextNumberedName with "_" while QFileInfo::exists says the name is taken, for at most kMaxNameSteps tries. If every try is used up, it returns a name that exists, with replaceExisting false. What opening that file then does needs a look. setTrackStem takes the mutex, so the controller can set the stem from its own thread.

Tests should pin down the following. A mark between two frames gives two files, split exactly at that frame. A mark before any audio, or right at a stop, makes no empty file. A mark during draining splits as it would while writing. The track names skip files that already exist. A full ring counts the lost mark as an overflow. Size splits still produce "_part" names with their metadata.